The single aggregate call that returns a ledger's row count and column sums is getting a new name that says it returns totals. The benchmark tool still calls it by the old name, so it will stop building unless it follows the rename.

In this tool, `showLedger` starts the ledger query, fetches the summary, and reads the first 200 rows through `LedgerReader`. It returns `sums.count`. `measure` also times the summary call on its own for the payment-date mode, against the bare in/out sum statements. `showLedger` calls `SummarizeLedger(ctx, q)` and `measure` calls it on `yearOfLedger(mode)`, and both pass the result through `must` with the label "ledger sums".

The declaration that takes a `LedgerQuery` is being renamed to `LedgerTotals`, with the same signature and the same `Result<LedgerSummary>` return. I am not keeping an alias. So every caller has to switch: this file, the ledger screen, and the test's call that takes `q`.

The test also calls `SummarizeLedger` on `c.selection` to build its expected sums. I still need to check which declaration that call resolves to once the rename is in.

Nothing about the behaviour changes, so the labels, the timing calls and the returned count stay the same. What shows it worked is that the project still builds and the paging test still finds the totals' count equal to the row count.